The decoder has no way to say which attention heads track the spoken text. That matters when a model file describes a shape other than the trained one. I want the shape to carry an optional list of such heads, with a sensible default when none is given, so alignment works for any model file.

GptShape today holds the decoder's sizes: layers, heads, width, the text codes and so on. A model file may override them. Nothing in it names the heads whose attention on the text follows the words being spoken, so anything that needs them has no per-model answer. I add a vector of layer/head pairs, counted from 0, as a plain struct with equality so lists can be compared. I add a method that returns that list, or, when it is empty, every head of the last four layers. When the model has fewer than four layers, the start index is clamped at zero so the default covers every layer.

An empty vector as "use the default" keeps existing shapes and files valid with no new field to fill in. It also keeps one place deciding the fallback, rather than each caller guessing. The model-shape reader probably needs to learn to parse the list, and any user of the heads should call the in-use accessor. Tests should pin down the default for a deep model, for a model with fewer layers than the default count, and an explicit list passed through unchanged.